A window that keeps its aspect ratio can grow past the screen. On a small display it opens or resizes with parts lying under panels and docks. There is also no way to go full screen without re-creating the window and losing the GL context. The window should stay within the screen's usable area, and it should switch to and from desktop full screen in place, with letterbox bars. Scripted test runs need to drive both behaviours.

The OS layer lets me query the display mode, full-screen modes and refresh rate, and get or set the window's size. It cannot say how much of the display is actually usable, and it cannot toggle full screen on a live window. For the usable area I'll use SDL_GetDisplayUsableBounds on display 0. It returns false when there is no video, when SDL reports an error, or when the rect is non-positive, so callers can skip fitting instead of shrinking to zero. Outputs are zeroed first. For full screen I'll use SDL_WINDOW_FULLSCREEN_DESKTOP rather than an exclusive mode. That keeps the display's current mode and the existing context; switching modes is what forces re-creation today.

Both calls have to route to OsScripted when the run is scripted, matching how SetWindowSize already does it. For the full-screen call, the real SDL result should win when both a scripted state and a real window exist. Tests should check that a usable area left at the default (0, 0) reports false, and that entering full screen sizes the window to the configured display size.